The ending tests cover a user database held for writes, as `BEGIN IMMEDIATE` in an outside shell holds it, but not one held whole, as `BEGIN EXCLUSIVE` holds it. In that case the tool cannot even check the database when it starts. Its picks' writes then check the database only as the process ends, while static objects are being destroyed. Nothing pins that path down today, so a crash or lost picks there would go unnoticed. We want a test case for it.

Today the test holder opens "UserData.db" and runs `BEGIN IMMEDIATE`. That keeps other writers out but lets readers in, so the forked tool can still read and check the database at start, and only its writes wait. When an outside shell runs `BEGIN EXCLUSIVE`, the start cannot check anything. Going by the comment on the schema, the checking then falls to the writes of what the picks kept, which happen as the process ends. That is during static destruction, and it may check the database against the schema. The schema was a function-local static `UserSchema`, which could already be destroyed by then. So it is now heap-allocated and never destroyed. That fix lives in another file, and this case is what exercises it.

In this file I give `HeldDatabase` an optional `exclusive` flag that chooses `BEGIN EXCLUSIVE` over `BEGIN IMMEDIATE`. It defaults to false, so existing callers keep the old hold. I also add an `exclusive` field, defaulting to false, to `EndingCase`, and append "_Exclusive" in `EndingName` so the new instance gets a distinct name. Extending the existing parameterised case is cheaper than writing a separate fixture, and the test body only needs to pass `c.exclusive` to the holder.

The new instance is SIGTERM with the holder letting go, input on standard input, and not stalled. The holder takes the lock before the tool starts, so the start really meets a locked database. The test should pin down that the tool still ends as at the end of its input, and that its picks get written once the lock is released during the final wait.